Debug output such as the "Addr Entry" lines can end up on stderr. When file logging is off, the default Qt handler prints them there. Debug lines should go to the log file or nowhere, while warnings and worse still reach stderr. The smoke test should prove this.

When file logging is off, setFileLogEnabled installs nullptr as the message handler, so Qt's default handler runs. That handler probably prints qDebug and qInfo output, including lines like "Addr Entry", to stderr. Clearing the filter rules alone likely isn't enough, because uncategorised debug output is enabled by default. A handler that drops QtDebugMsg and QtInfoMsg, and writes everything else through qFormatLogMessage to stderr with a flush, keeps the useful warnings and silences the noise.

The smoke test currently sets ForwardedErrorChannel, so the child's stderr passes straight through and can't be inspected. I'll drop that and read all of stderr after the process finishes. I'll fold the exit status and exit code checks into one QVERIFY2 that prints the captured stderr, so a failed exit still shows its reason. Then I'll assert that the text "Addr Entry" never appears in it. The existing debug.txt checks stay as they are.